Several test files each carry their own hand-written copy of the same stack-resident COM doubles: an Events slot that records connection-state notifications, and log sinks that answer no interface and count no references. These copies have drifted; some AddRef methods return 2 and others return 1. Any fix has to be repeated in every file. The wanted outcome is one shared definition for these doubles that all tests use. Separately, the connection-base test repeats the cursor checks for Next, Skip, Clone and Reset. Those checks belong to the mail body enumerator's own tests, so this test should check only that the enumerator owns references to a copy of the list.

In the connection-base test file there is a local Events class derived from IKvMailStateNotificationSlot. Its QueryInterface nulls the out pointer and returns E_NOINTERFACE, AddRef returns 2, Release returns 1, and NotifyConnectionState appends (event, detail) to a vector named seen. The same Events class appears word for word in the IMAP dialogue test, the xmapi test, the smapi test and the mail round-trip test. The log sinks repeat the same trio of IUnknown methods over IKvLogSlot in the secrets-masking test here, in the IMAP trace test, the socket proxy test, the regex CollectingSlot and the LogLines helper in testsupport. They have already drifted: the IMAP and socket sinks return 1 from AddRef, while the others return 2.

These objects live on the stack or inside a fixture, so ownership must never reach them through the reference count. The value returned by AddRef and Release is only a non-zero placeholder. I want a single header with a template Unowned<Interface> that supplies those three IUnknown methods, plus Events built on it. Each test then writes only the method it actually cares about, such as WriteLine or NotifyConnectionState. A template parameterised on the interface suits this better than a shared base class with virtual IUnknown methods. The doubles implement different interfaces, and the template lets each sink simply derive from Unowned<IKvLogSlot> and stay a direct implementation of that interface. I standardise on AddRef returning 2, which already appears in most copies. Neither value is ever read as a real count, so the sinks that returned 1 are unaffected.

Every test file that drops its local copy must include the new header and bring in Events with a using declaration. It also has to keep the name Events, so the bodies that read events.seen stay unchanged. LogLines already sits in namespace testsupport, so it can derive from Unowned without qualification. While touching the IMAP test I also switch its include from mime/encodings.h to mime/base64.h. That is probably all it needs there, though I should check that it compiles cleanly.

The enumerator test in this file, EnumeratorNextSkipCloneOverACopy, is currently doing the cursor tests all over again. It covers skipping, cloning mid-stream, the clone carrying on from the original's position, Skip past the end returning S_FALSE, Reset, and Next rejecting a null array with E_INVALIDARG. All of that is the behaviour of the mail body enumerator, and those checks belong in its own test. What is specific to the connection is that EnumMails hands out an enumerator holding its own references on a copy of the list, and that those references are dropped when the enumerator is released.

So I rename the test to EnumeratorOverACopyOfTheList and cut it down to three mails. It checks that the reference count on m[0] is 3 after EnumMails, one from the list and one from the enumerator. It asks for four items in a single Next call and expects S_FALSE with exactly 3 fetched, in order. It releases each fetched item and confirms that the count falls back to 2 after e->Release(). The FakeMail array is still declared before the provider, so the mails outlive the connection, which releases them.

Before I delete the cursor assertions here, I still need to confirm that the mail body enumerator's test really covers Skip, Clone, Reset and the E_INVALIDARG case. That way this cut loses no coverage.